Every control's registration function in the appearance plug-in repeats the same long run of field assignments for its definition record: version, name, size, flags, two pictures, default size, lists. DisclosureTriangle should register through the same short shared form as the other controls, so the controls stay uniform and are easier to read and check.

Today RegisterDisclosureTriangle binds a reference to g_definition and fills it field by field. It sets version 5, the name, sizeof(TriangleData), flags 0x10, pictures 174 and 175, a 12 by 12 default size, g_properties with a count of 2, g_events with a count of 1, and g_behaviour. Then it calls PluginRegisterControl. The other controls repeat the same pattern with their own values. I am moving all of them onto the shared ControlRecord builder in the common header. The builder takes the fixed fields in its constructor and derives the second picture id as the first plus one, which fits 174 and 175. Lists chain in by name, and Register copies the record into g_definition before registering it, so the runtime still reads from the global.

One detail needs care. Events now takes its count from the array's declared size, not the literal 1. I have to confirm g_events is declared with exactly one element, or the event count silently changes. Properties still takes an explicit count, 2. The builder starts from a zero-initialised record, so any field not set stays zero, as it was for the static global. A test should check the registered record field by field against the old values.